The holes dialog and the extra-loads dialog each keep their own copy of the row handling: building rows, adding and removing them, and reading them back. One shared mechanism should serve both. After adding a hole, Tab from the shape box must still land on that row's X field.

Today TFHoles keeps its own Rows vector and its own DecimalSeparator, and it rebuilds the grid in ShowRows. It reads everything back in Holes() by walking kColumns over each row's Edits. It also pulls in QKeyEvent and numeric_keys for key handling. TFExtraLoads repeats the same pattern. I am moving both onto one generic rows helper. Each dialog supplies only a MakeRow factory and a static ReadRow that turns one row into a HoleForm or an ExtraLoadForm. The helper takes the Add and Remove buttons, OK and Cancel, an optional scroller, the row limit (kMaxHoles or kMaxExtraLoads) and the decimal separator. Keeping the per-form logic in ReadRow leaves each dialog's column mapping where it belongs.

When rows are created and rebuilt in a shared place, keyboard order is easy to lose. Qt's default tab chain follows widget creation order, so a row added later may not chain its cells left to right. The existing holes test already checks that Add focuses ShapeBox(0). I'll extend it: press Tab there with QTest::keyClick and expect focus on CellEdit(0, HoleColumn::X). That pins down that a fresh row's cells are walked in column order.